The tests write to and delete keys under the real current user's registry. A test run can wipe or change the user's own saved settings for the program. Tests should never touch the user's real keys, and each test should still start from an empty registry.

Right now the main-window fixture calls RegDeleteTreeA on HKEY_CURRENT_USER\SharedFlags::Key in both SetUp and TearDown. The DReg tests do the same with their own key, and one search test deletes the shared key in the middle of its body. So every run deletes the real settings of anyone who runs the suite on their own account. Deleting per test is also scattered, and it is easy to miss a key. I'd rather have the test programs redirect HKEY_CURRENT_USER to a scratch key, and I expect to use RegOverridePredefKey for that. The scratch key gets emptied before each test, so every test begins with an empty registry. Fixtures then drop their own delete calls, and the fixture's header comment should say that it relies on that empty registry.

Some tests still need to clear keys partway through. The search test that checks settings survive destruction is one, and it should clear the scratch registry through ScratchRegistry::Current()->Clear() rather than call RegDeleteTreeA. The DReg fixture's TearDown goes away completely. A test should pin down that the redirection really holds. It writes a value, lifts the override, and checks that the real key is absent and that the value sits under the scratch path. Then it restores the override, so later tests stay redirected.